On X11, her windows repaint small regions often: a blink, a page turn, the clock's second hand. Over shared memory each repaint that touches the previous one has to wait on the X server, and that costs more than the pixels themselves. Repaints should use the cheaper path by default, but a user's explicit choice must still be respected.

Right now startEarlyReads only touches QThread::currentThread so that this thread becomes Qt's main thread. Then it starts the early reads: the executable folder and the dictionary count. Nothing affects how the xcb platform pushes pixels, so Qt uses MIT-SHM. With shared memory, a repaint that overlaps the last one waits for the server: a round trip plus three thread wake-ups. For our small, frequent updates, that is slower than sending the changed pixels down the display socket. Setting QT_XCB_NO_MITSHM=1 makes Qt use the socket.

The variable has to be set before the application object exists, and while no other thread reads the environment. qputenv races with any concurrent getenv. So I call a new platform function right after the main-thread touch, before any worker starts. I check qEnvironmentVariableIsSet first so that a value the user already set, even "0", stays as it is. Putting this in platform keeps the environment details out of startup and gives them a documented home. On non-X platforms the variable should just go unused. A test should check two things: the variable ends up "1" when it was unset, and an existing value is left untouched.